The document test for a box projection with every side switched off is hard to read. It loops over sides on and off and branches its expectations on that flag, so a failure means reading a trace to know which half broke. The sides-on half, where the verdict should be Good, is already covered at the pipeline level. I want the document test to check only the all-sides-off case, in a straight line. It should expect a verdict that is not Good, a warning line that starts with the expected text, and a final information message that is a warning and starts with the same text.

Right now ReliefThatTexturesNoFaceWarnsAndIsNotGood runs its whole fixture twice, once per value of sidesOn, under a SCOPED_TRACE. The two checks on the warning and the verdict are written as equalities against the flag. Whether the warning appeared is compared with !sidesOn, and whether the verdict is Good is compared with sidesOn. The checks on the information message sit inside an if that runs only when the sides are off. That makes the test's real subject, the all-off box, harder to see than it should be. The sides-on half also duplicates what the pipeline-stage test already pins down: its "cube, box" case expects no texture miss and a Good verdict.

I'll drop the loop and keep only the all-off case. Every side gets zero, the preview updates and the process runs until reported, as before. The test then asserts the run was validated and that the verdict is not Good. It looks for the lead "No face received texture: every side of the box projection is switched off." among the warning lines with std::any_of over f.host.Lines(app::kLogWarning), instead of folding into a bool by hand. Last, the information list must not be empty, its last entry must be kInfoWarning, and its text must start with the lead. I'll use starts_with there instead of rfind(lead, 0) == 0, because it says what it means. The test now needs std::any_of and std::vector, so the file's includes still need a look for <algorithm> and <vector>.

The other test files are being tidied in the same spirit, with structured bindings in place of ad-hoc structs and fewer branching checks. What this test should pin down is only the negative path at the document level: no texture reaches the part, the verdict is not Good, and the user sees a warning in both the log and the final information message, starting with the same text.